When someone's timetable is edited to put them in the office on a half-day that already has every desk taken, the editor says nothing. The user should be told, in red and right away, which half-days the choice over-booked and by how much. The choice itself should still stand.

Today SetHalf passes the result of days_.SetSelectedHalf straight to ShowLines, and ApplyFill does the same with r.changed. Nothing compares the edit against the office's desk count, so an office can be filled past its desks without anyone noticing. I want a warning, not a refusal, because people do sometimes double up. So I'll add a word-wrapped label below Cancel with a red palette. It sits in its own band, which means kMinHeight has to grow to fit it.

The check should cover only the half-days this edit changed, and only ones the change pushed over the limit. An office that was already over before shouldn't be blamed on this edit. So I'll capture days_.DayEntries() before the change and pass it, along with the changed indices, to one WarnOfOverbooking helper that both paths call. The counting and wording probably belong in the shared desk_warning code, and the board uses a similar flag. When nothing is over-booked, the helper clears the text, so a later harmless change wipes an old warning. Tests should check that the text appears for a choice that goes over, stays empty otherwise, and is also raised by a fill.